Exporting a table to a tab-separated text file is slow and uses a lot of memory when the table has large memo fields. For every record, each memo text is read whole into a string. It is then escaped into a separate line string, and that line is copied once more into the writer's buffer. Lines longer than the buffer are copied yet again into a one-off oversized buffer. The export should instead stream values into the file's output with as little copying as possible. The file it produces must stay byte-for-byte the same, including CRLF line ends and how overlong lines are handled.

The writer keeps a std::string reserved to one megabyte. WriteLine flushes when the line plus CRLF would not fit. A line longer than BufferSize - 2 replaces the buffer with a fresh copy of Line + "\r\n" and is flushed on its own. The caller therefore has to hand over a finished line, so the save loop builds every record into a string of escaped values first. Memo texts go through at least two full copies before they reach the stream.

I want callers to write straight into the buffer. The buffer becomes a std::vector<char> sized to BufferSize, with a separate Used_ count. A caller asks for room for Count bytes and gets a pointer, fills it, and commits up to the end pointer. When room runs out, the buffer is flushed, even in the middle of a line. That is harmless because output always goes sequentially at Written_. Only a request larger than the whole buffer grows it, inside the out-of-line MakeRoom. Appending to a std::string would still force one copy per value into the line, so I am not keeping that. WriteLine becomes a loop over parts of at most BufferSize followed by EndLine. An empty line still gets its CRLF, and no huge temporary is built for long lines. Flush now zeroes Used_ before WriteAt, so a failed write leaves the buffer empty, as the old clear in the catch did.

BufferSize moves into the class as a public static, because the save code sizes its escape chunks from it. The reader in this file has been sharing the anonymous-namespace constant, so it gets its own ReadBufferSize with the same value. The save loop then writes tabs, escaped values and EndLine through Room and Commit. Memo fields are read in pieces rather than whole.

Tests should check that the output stays byte-identical for ordinary lines, for empty lines, and for lines that straddle the 1 MiB boundary. They should also cover a line exactly BufferSize long, a line several times longer, and a single Room request larger than the buffer. After a simulated write error, later writes should not resend the stale bytes.